The source does not follow one layout. Short conditionals and loops spread over two lines in some places and sit on one line in others. Pointer and reference markers attach to either side, and include order varies. Bring the code into one consistent formatting style so diffs stay small and reviews focus on behaviour.

In QtFileFilter, the loop that trims each pattern, the skip when no patterns remain, and the fallback that builds a description from the patterns each put a one-statement body on its own line. Sibling files have the same habit. Some also place `&` and `*` next to the name instead of the type, break lines well before the width the rest of the code uses, sort includes inconsistently, or put a single space before a namespace-closing comment. None of this changes behaviour. It only produces noisy diffs whenever someone touches these lines.

I will reformat the whole project in one pass rather than hand-fix this function, so every file settles on the same rules. Those rules are one-line short bodies, type-bound pointers and references, a wider column limit, sorted includes, and two spaces before trailing comments. The logic must stay exactly as it is: splitting on ';', dropping empty patterns, and joining with ";;". Existing tests of the filter string should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.